The game core's shared globals (engine object, settings sections, sprites, sounds, field objects, player slots, score, grid size and so on) are declared for the launcher and plug-ins but defined nowhere. Each needs exactly one definition with sensible starting values, so everything links and shares one copy.

Today this file is only a placeholder comment. The header declares every global extern with VEXA_API, so the launcher, the plug-ins and the new launcher tests probably fail to link. I want one translation unit inside the core library that defines each global once. I prefer this over inline variables in the header, because those could end up as a separate copy in each module across the library boundary. The engine object `game` is constructed while the library loads. That is acceptable only because its constructor makes no SDL call, so I note that next to the definition.

The starting values must match what the header promises. Pointers (`players`, `ruleset`, `world`, `gbody`) start null. `game_counter` is 0, so the next Game_Loop starts a game. `in_main` is true, while `in_game` and `paused` are false. `grid_color` is 0, meaning no mode has chosen one. The grid starts at 1360 by 1020 with spacing 16 and 42 by 42 nodes. The launcher tests' CleanGlobals resets `in_game`, `paused` and `in_main` to these same values and clears `config`, `controls[0]` and `sprites`. A test should pin down that a fresh load begins in that state.